Opening a model to edit it reads the file twice: once to parse it and once more, start to end, to hash it for the later save check. The parse also opens the file a second time by path, instead of reading the descriptor the document keeps. For large models this doubles the I/O. Callers that only want to look at a model still pay for the hash and the held descriptor. Opening for editing should cost a single pass over the file. There should also be a read-only way to open a model that skips the hash, and saving from such a document should be refused with a clear message.

Today `FileSource` owns a `std::FILE*` and reads it with `fread`. For `Skip`, a gap of up to 4096 bytes is read into a stack array, and anything longer is passed with `fseeko`. `ModelDocument::Open` opens the path and stats it. It then calls `ReadMs3dFile(path)`, which opens the path again and builds its own `FileSource`. After that, `CopyRange` walks the whole kept descriptor into a `ContentHash`. Every byte is read at least once for the hash, and the parsed parts are read again on a second descriptor. That second descriptor may not even be the same file as the one kept for the save.

I want the hash taken in the same pass as the parse, over the descriptor the document keeps. stdio makes this awkward. There is no hook to see the bytes as they go through, and a seek throws the buffer away. So I am dropping `FILE*` for a plain fd, a buffer of my own, and `pread`. `pread` leaves the descriptor's position alone, which probably matters because the save copies from the same descriptor later. The fd becomes the caller's, the `UniqueFd` held by the document or by `ReadMs3dFile`, so `FileSource` no longer needs a destructor. The buffer is `kBufferSize`, 1<<18 bytes, clamped to the file size so a tiny file gets a tiny buffer.

With a `ContentHash*`, `Fill` hashes each chunk as it arrives, and `fileAt_` must advance through the file with no gaps. Because of that, `Skip` with a hash reads through the skipped bytes instead of jumping. Without a hash, a skip larger than what the buffer holds only moves `offset_`, sets `fileAt_` to it and empties the buffer, so it costs nothing. `ReadToEnd` drops what is left in the buffer, which was already hashed when it was filled. It then fills until `fileAt_` reaches `size_`, and returns false if the file ends early. `Open` treats that result as "changed while it was read".

On errors, the old `Fail` guessed from `ferror` and `errno`. Now the caller passes the errno: `pread` failures pass the real one, and short reads pass 0, which gives "the file is shorter than when it was opened". `Fill` retries on `EINTR`. If `Fill` returns false in the middle of `Copy` or `Skip`, that is a short file. `Copy` is a template shared by `Read` and a new `ReadAppend`. `ReadAppend` lets the reader's string loading append directly instead of zero-filling a string and then overwriting it. `MemorySource` gets a matching override, and it throws on overrun as `Read` does.

Around the class, I am moving the open/fstat/regular-file/clear-`O_NONBLOCK` sequence into `OpenModelFileForReading`, so `ReadMs3dFile` and the document share it and the document parses its own fd. `ModelDocument` splits into `Open` (hashing, kept fd, comments) and `OpenForReading` (no hash, `readOnly_`). `Save` and `SaveCopy` must reject a read-only document. `CopyRange` is no longer needed in `Open`, though it probably stays for saving.

Tests should pin down several things. First, the hash from the single pass equals a plain whole-file hash, including for files larger than the buffer and with skips that cross buffer boundaries. Second, a truncation during the parse is reported, and so is a file that ends before its stated size in `ReadToEnd`. Third, the descriptor's offset is unchanged after reading. Fourth, zero-length and empty files work. Fifth, skip-only paths without a hash still parse correctly. Last, `Save` and `SaveCopy` on a document opened for reading only throw the "opened for reading only" messages.